The Twelve window class and its members still carry opaque Hungarian-abbreviation names such as TfrmTwelve, tmrKesl, imgTet1MouseDown and pnlFordVege, and its header is uTwelve.h. Readers who don't know that scheme can't tell what anything does. Give the window, its timers, its handlers and the table's widgets plain English names.

TwelveKeys holds a reference to TfrmTwelve and forward-declares it. The bid helper takes a pointer to a TfrmTwelve member, which the key bindings fill with imgTet1MouseDown, imgTet5MouseDown, imgTetTobbMouseDown and imgTetNoMoreMouseDown. confirmOrPlay reads pnlFordVege and pnlJatVege on the table and calls bbtnFordVegeOkClick. Renaming the class to TwelveWindow means this header's forward declaration, its constructor, the bid parameter type and the window member all have to follow. The source file has to follow too: the include, the member-function pointers, and the table's panel and button names. The window's own files (construction, geometry, kept game) get the same treatment, and the u-prefixed dialog headers get English names.

This is a pure rename, so behaviour must not move. The same keys should fire the same handlers, and Return should still close the round-end panel first. A rebuild catching every stale name, plus a quick keyboard play-through, should be enough. Other users of the old names still need a look.